The quelt-rtf command-line converter answers --help with a terse two-line usage note. It has no way to report its version, so `quelt-rtf --version` falls through to the usage error. It should behave like other GNU-style tools: --help gives fuller usage, including the information options, and --version prints the program and version. Both should go to standard output and exit with 0, and the version should match the editor's.

Today main in the converter handles exactly one information option. With a single argument of --help or -h, it prints kUsage to stdout and returns 0. Any other argument shape that is not "convert IN OUT" gets the usage text and exit code ExitUsage, which is 2. So --version counts as a usage error. kUsage also starts with a lowercase "usage:" and does not mention the options at all. I want a --version check next to the help check, under the same args.size() == 2 condition. It should print "quelt-rtf (Name) Version" with printf. I could hard-code "QueltEditor" and "1.0.0" here, but that would drift from the editor. Instead I'll include core/appinfo.h and use quelt::kApplicationName and kApplicationVersion, which the editor's startup and message titles now share.

The usage text grows: a capitalised "Usage:" line, a second synopsis line for --help | --version, a sentence about the input and the output extensions, and an option list. The existing failure tests match on "usage:", so they must move to "Usage:". New data-driven tests should run --version, --help and -h. Each should pin exit code 0, the exact first stdout line ("quelt-rtf (QueltEditor) 1.0.0" for --version, the Usage line for the others), and an empty stderr.